Viewing an entry writes its copy into an existing file of the same name in the view directory. A viewer still showing an older copy has it overwritten. If that name has become a link, the write goes into the linked file instead. Each view should make a fresh file of its own, and no other file should be touched. Extracting and saving should keep replacing existing files as they do today.

Today `copyRange` always opens its target with `OutStream::create`, which empties an existing file of that name and writes into it, probably following a link if one sits there. `ViewClick` goes through `saveoutput` into `copyRange` like every other command, so the view copy gets that same replace behaviour. Both programs already make their viewing copies through `createViewingCopy` in viewing.h. I'd rather reuse that than teach `copyRange` its own remove-and-recreate logic. So I'll give `copyRange` a `Target` choice that defaults to `Replace`, which leaves extract-all and save-lbx callers untouched. `ViewingCopy` routes creation through `createViewingCopy`.

That routine reports failure through errno rather than `OutStream::error()`, so `copyError_` takes `strerror(errno)` on that path. I still need to confirm it sets errno on every failure. `TForm1::saveoutput` needs the same defaulted parameter, and `ViewClick` passes `ViewingCopy`. The test should view once, then replace the copy with a link to an outside file and view again. It should check three things afterwards: the outside file still holds its text, the path is no longer a link, and the path holds the entry's bytes.